The add-date column in the book lists shows a time-zone name after the time, for example "EST" or "UTC". That name is today's zone, so it is wrong for summer dates viewed in winter. A stored time that the clocks skip can also show incorrectly. The column should show the stored local date and time exactly as saved, with no zone, in every locale.

Today AddDateText turns the stored value into a QDateTime with DateTimeToQDateTime. It then formats the date in the system locale's short format and, when the time is not midnight, adds the time in the long format. That long format carries the zone field, so the text gets the current zone's name. On a UTC machine this reads as if the stored time were UTC. Building a QDateTime in local time can also shift a wall-clock time that a forward clock change skips, such as 02:30. The stored value is a naive local time, so the fix is to split it into date and time without going through QDateTime. I also strip the zone field from the locale's long time format. That means the "t" run, any brackets around it and the blank or comma before it, while keeping quoted literal text.

I put that logic in a shared DateTimeText next to the conversion helpers. AddDateText then just calls it, and the QLocale include goes. Using the short time format instead would drop the seconds. Tests should pin down several things. Summer, winter and skipped times in America/New_York show the stored digits and no zone abbreviation. Midnight shows the date alone. A range of locales leaves no zone name, no empty brackets and no trailing comma. A bucket list saved and loaded back shows the same cells, the add date included.